While a console run sits in a long step, such as a download or the wait for an INVITE echo, the wait messages only say "N s without news". After the NAT reports have come and none announced another, it says the same. The console should name what the current step waits for. Once the reports are in, it should say that no further report is announced and that Ctrl+C ends the run, so the person knows why nothing is happening.

Today TCliWaits knows only the NAT session states: FirstReport, NextReport, None and Over. In None, Text falls back to "still waiting: N s without news", and on a terminal Tick draws its in-place countdown only while wait_ is not None. So a step that the window describes, like "Downloading MAC list... 420 KB", is never mentioned. A run whose reports all came and that will never end by itself also looks like any other silence. I am adding StepWaiting, which stores the window's wait text in step_, with "" meaning the step is over. Text puts that text first, as "still waiting: " plus the text. Tick also shows it in place on a terminal when wait_ is None. A reportCame_ flag, set in NatReportCame, lets the None case say "no further NAT report announced; Ctrl+C ends the run" instead of the generic line.

The console has to feed StepWaiting from the form's WaitChanged signal. It probably has to run its ticks on its own thread with a mutex, because a long step may block the Qt loop that used to drive QTimer. Tests should pin three things: the step text wins while it is set, the NAT countdown comes back once it is cleared, and the wording after a report that announces no next one.